Corvane has no private browsing. A user who wants to browse without leaving anything behind has no way to open a private window. Ctrl+Shift+N should start a separate private browser that shares nothing with the current profile. That browser should show clearly that it is private, and the running browser must never hand addresses over to it.

Prompts::StartProgram only takes a path. The concrete handler calls QProcess::startDetached(path, {}), so no caller can pass arguments. To open a private window I want to run our own executable with --private. That gives a separate process, so nothing of the current profile is shared. This means the starter has to forward an argument list. I'm adding a QStringList parameter to the abstract startProgram and to the static StartProgram, with an empty default on the static, so existing one-argument callers keep compiling unchanged. A shell string or a second entry point for "start self" would be the other way, but threading arguments through is simpler and keeps the handler swappable for tests. I also sort the include block while I'm here.

Every override of startProgram has to change to match. That covers the test handler, which should record the full command joined with spaces so tests can match on path plus arguments. The new frmWeb::openPrivateWindow should report failure on the status bar. An integration test should pin down that a --private process opens its own address and never receives a later hand-over.